Three places in the test and benchmark code each write a JPEG fixture with their own copy of the same libjpeg compression boilerplate. The copies differ only in quality, progressive or baseline mode, and where the pixels come from. Each hand-rolled copy is another spot for a missed cleanup or an inconsistent setting. I want fixture JPEG writing done one way across the suite, with the pixel content still chosen at each call site, while every caller keeps its current output and its current failure reporting.

MakeJpeg in this benchmark opens the file with fopen and returns 1 if that fails. It then sets up a jpeg_compress_struct with the standard error manager, an RGB image of w by h, quality 90 and defaults. It fills a reusable row buffer from a seeded std::minstd_rand plus sine terms, writes each row with jpeg_write_scanlines, then finishes, destroys and closes. The photo writer in another file does the same at quality 90 with jpeg_simple_progression and points each row straight into a prebuilt pixel buffer. The test helper WriteJpeg uses quality 95 baseline and gets pixels from a callback.

I plan a shared helper in support/jpeg_file.h. It takes the path, the size, the quality, a progressive flag and a per-row callback that gets the row index and a row buffer to fill, and it returns a bool. A callback fits better than passing a whole pixel buffer. MakeJpeg and WriteJpeg build pixels row by row, and MakeJpeg draws from rnd in scanline order, so rows must arrive in order, top to bottom, with y from 0 to h-1. Only the photo writer has a full buffer, and it can memcpy one stride per row. Each caller maps the bool to its own convention. Here that means 0 or 1, FILE_SUCCES or -1 for the photo writer, and ASSERT_TRUE in the test helper.

The random sequence has to stay the same. The old loop called rnd in that order, so a helper that calls back once per row in order gives a byte-identical fixture. A test should check that the helper writes a file that decodes at the requested size, as baseline or progressive, with the pixels each row asked for, and that it returns false when the file cannot be opened.